When the agent turns on its start-with-system option, the autostart entry it writes only runs kestrel-agent directly. The kiosk packaging writes its own entry. The two should be the same. A user service the package installs should be used when present, so a killed agent gets restarted, with direct launch as the fallback.

Today DesktopActions::autostartEntry writes Exec=kestrel-agent. So an agent started at login is a plain process that nothing restarts if it dies. It also probably drifts from the entry the kiosk set-up writes. I want the Exec line to first pass DISPLAY and XAUTHORITY into the user manager with systemctl --user import-environment, then start kestrel-agent.service. If either step fails, it falls back to exec kestrel-agent. Without the imported display the service probably can't reach the desktop. The fallback covers installs without the unit. The enabled and hidden keys keep following the on flag as before.

Keeping two copies in sync by hand is what goes wrong here. So in lockOptionsAreKept I compare autostartEntry(true) byte for byte with packaging/agent/kiosk/autostart.desktop, read from KESTREL_SOURCE_DIR. That file has to hold exactly the new text, trailing newline included. The test also needs a QFile include.